The hyperlink colours, visited and unvisited, are hard to read on the index's dark text page even though they look fine on the cards' cream pages. Links should be readable wherever they appear, on both cream and dark backgrounds, while the two link states stay clearly distinguishable from each other.

The colour table kColours maps each parametri name to an r, g, b triple, and the two link entries, ipervisto and ipernovisto, are set to fairly dark values: a deep purple at 110, 60, 150 and a deep blue at 20, 70, 170. Those work as dark ink on the cards' cream pages, but the same colours are probably also used for links in the index's text page, which has a dark background, and there they sink into it. I am assuming the same entries serve both places, which still needs checking in the code that reads them.

I could add separate link colours for the index, but that means new names in the parametri set and in whatever reads them. Lifting both colours to mid tones is simpler and keeps one pair: 165, 95, 210 for visited and 50, 125, 225 for unvisited. These stay dark enough against cream and bright enough against dark. Purple against blue still marks which links have been seen. I'll also extend the comment above ColourRow to say why these two are mid tones. A test should check that the two entries have the new values and stay distinct.